When a draft is built from a comment library, the 衔接语 (connective phrases) section is handled as if it were an ordinary category to be rated. It should instead stay apart from the rated categories. Only its 好 lines should supply connectives, so that drafts never treat connective phrases as a subject students are rated on.

Today fromEntries in Drafts puts every CommentLibrary entry into library.comments under its category. It also appends each new category to library.categories. So StockComment::ConnectiveCategory shows up as a category beside the real ones, and anything that walks categories has to know to skip it. The test helper's classRatings does exactly that. DraftShaper then fishes the connectives back out through pool(ConnectiveCategory, Excellent). Keeping a special category inside the rated list invites mistakes, so I'd rather split it off where the library is built. In fromEntries, a connective entry goes to a new Library::connectives list only when its rating is Excellent. Other ratings are dropped, and the loop continues, so the category never reaches categories or comments.

DraftShaper then needs to parse library.connectives instead of calling pool. The made-up test library should route connective lines the same way, and classRatings loses its skip. A test should pin down three things. Connectives never appear in categories. Only the Excellent connective lines survive. The order of the remaining categories is unchanged.